When refusalText meets a refusal kind its switch does not word, it hand-writes its own stderr message and abort. Other "can't happen" choices should fail the same way, through the project's shared reporting for unknown choices. Also, this file's includes sit mid-file.

Right now the fall-through after the switch in refusalText prints "Taluno: refusalText met refusal kind %d, which it does not word" with fprintf and then calls std::abort. That is its own private way of failing loudly. The helper unknownChoice probably comes in through core/classresults.h, though I still need to check where it is declared. It takes the function name and a description, so I pass "refusalText" and "refusal kind " plus std::to_string of the kind's integer. That keeps the number in the message. The helper has to be marked noreturn, or the compiler will warn that control reaches the end of a non-void function. I need to confirm that before relying on it.

The include of core/classresults.h sits in the middle of the file, just below the refusal section's heading. I am moving it up to the top with the other includes. Once the helper does the reporting, nothing here uses cstdio or cstdlib, so I drop them. std::to_string needs <string>, which probably already arrives through the headers. A test should give refusalText an out-of-range kind and expect the process to die with the function name and the kind's number in the message.